The test suite only works in a native build. In a cross build the programs it builds cannot be started directly on the build machine, so tests that run them fail even when a working emulator is configured. The tests should run target programs through the configured emulator, and run them unchanged in a native build. The support code also needs to find the full path of a program, given either a bare name or a path.

Today `runProcess` starts `argv` exactly as given, and `programInPath` answers only yes or no. It walks `PATH`, using a default list when `PATH` is unset, and does the stat, regular-file and `X_OK` checks inline. That is enough on a native host. Under a cross toolchain, though, a test such as the key check starts a target binary directly, and that fails. I want one small wrapper that puts the emulator's words in front of an argv. The words come from a compile-time `TARGET_EMULATOR_WORDS` list that the build has to define, probably empty for native builds and filled from the toolchain's emulator setting otherwise. Keeping this out of `runProcess` matters because host tools like cmake, tar and dpkg-deb must not go through the emulator, so each caller picks what runs on the target.

I also need the resolved path, not just a bool, so the executable check moves into a shared helper and a lookup returns the path it finds or an empty string. A name that contains a slash is checked as it stands and is not searched on `PATH`. `programInPath` stays a question about bare names and now returns false for anything with a slash. Empty `PATH` entries still become "/name", as they do now. Tests should pin down that argv comes back unchanged when the emulator list is empty, that "sh" resolves to an absolute executable path, and that a slash path to a missing or non-executable file gives "". Callers elsewhere need to wrap target binaries, and the build must supply the macro, the toolchain file and the package architecture to the tests.